When I press Ctrl+C to cancel a command before any answer arrives, the terminal shows "[Cancelled]" and then also says "No response received, please check network connection or try again later". That blames the network for something I did myself. The network notice should appear only when a stream ends empty without being cancelled.

Right now handle_command_stream already gets a full outcome from the stream, including whether it ended as StreamEnd::cancelled, and it logs that case. But it passes only outcome.received_any_content back to process_command_task. So the caller cannot tell "nothing came because the user cancelled" from "nothing came at all", and it prints the network notice in both cases. The fix is to return the whole StreamOutcome so the caller can skip the notice when the end is cancelled. I prefer that to keeping the bool and printing from inside handle_command_stream, because the decision about user-facing text stays in one place. The header declaration has to change to match.

The notice still has to appear when a stream finishes empty without cancellation. The exited_ guard and the focus step after the try block stay as they are. For tests, I'll rename the cancel-before-first-chunk test so it asserts "[Cancelled]" shows and "No response received" does not, while the next line still runs normally. I'll add a new test where an empty stream still shows the network notice.